When the accumulator control window is shown on a page that is shorter than its design height, the panel with the gauges and value texts gets squeezed. The sub-services grid should give up its height instead and scroll, so the gauges and values stay fully readable.

In BuildControls, SubServicesDBGrid is a table view with row selection, single selection and a visible grid, and it keeps the default size policy. A table view's default policy probably asks for a fair amount of vertical space. So when the page is lower than the window's design height, the layout takes the missing height partly from the panel with the gauges and value texts, and those get clipped or squashed. I want the grid to be the part that shrinks. I set its vertical policy to Ignored, so its size hint no longer counts when height runs short and its own scroll bars show the rows it can't fit. I keep Expanding horizontally so its width behaves as it does now.

I could instead give the gauge panel a fixed height or a minimum height. That would tie the panel to numbers that are set elsewhere, while changing only the grid's policy leaves the panel's sizing alone. One edge case still needs a look: with Ignored, the grid can get very little height on a very short page, and I should check how the surrounding layout hands out any leftover space. A test should shrink the page below the design height and check two things: the panel's height stays at its designed value, and the grid turns scrollable.